After a shift-click stretches a range in the sheet grid, the grid's cursor frame stays on the cell where the range began. The editor's cursor row, however, moves to the row clicked last. As a result, typed text or a Home-written value is stored in the clicked row instead of the cell the frame shows. Whatever is typed should land in the framed cell, and the clicked row should keep its record.

Today EdtSheet_SelectEnd does nothing. The click handler has already set st.CurrentRow and st.CurrentCol to the clicked cell. When a shift-click or shift key stretches the range, the grid keeps its own cursor on the cell where the range began, so the two disagree. The existing Home test even encodes this: it expects the value in row 2, the row clicked last, while the frame sits on row 1. I will make the select-end callback copy the grid's CurrentCol and CurrentRow back into the program state. I will skip this while CellEditActive, so an open editor is not retargeted mid-edit. Fixing it here rather than in the click handler covers shift keys as well as shift-clicks, through one path.

The Home test has to flip. Row 1 now receives "55" and shows it, and row 2 stays empty. I will add a mouse test to pin the typing case. It moves to row 1, shift-clicks row 3, and asserts that a selection exists and that CurrentRow/CurrentCol still name row 1. It then types and commits, and checks that row 1 holds the text while row 3's record is unchanged.